Several test files each carry their own small helper that reads a whole file into a string. They differ only in name and parameter type, for example DebugLog, ReadFile and Slurp. This duplication is noise and drifts apart over time. In the sprite demo tests, the debug log helper also reads the log twice in a failure message, and the command file is slurped inline a second way. The tests should share one file-reading helper so that reading a log or data file looks the same everywhere.

Right now this test file defines DebugLog() in its anonymous namespace. It opens ZevDebug.txt, streams rdbuf into a stringstream and returns the text. The command-file test then repeats the same ifstream and stringstream dance inline to read democmd2.txt. Other test files hold their own copies of the same idea: a ReadFile taking a const fs::path&, another ReadFile taking a const char*, and a Slurp. The need is plain duplication, not a bug in behaviour. I will use the shared ReadFile from ../common/TestFiles.h in each of these files and delete the local copies.

In this file, the double-launch test will call ReadFile("ZevDebug.txt") and look for the same message. In the end-of-program check I will read the log once into a local string and use it for both the find and the streamed failure text, instead of calling DebugLog() twice. The inline reading of democmd2.txt becomes a single ReadFile call, and the regex scan over it stays as it is.

The shared helper has to accept both string literals and fs::path, since callers pass Folder / "opened.txt" as well as plain names. Taking a const fs::path& covers both. I keep the old behaviour of returning an empty string for a missing file. The end-of-program debug-log assertion relies on that, because an empty log means find gives npos. The <fstream> and <sstream> includes in each file need a look afterwards, because the regex and other code may still use them. No new test is needed: the existing assertions on the debug log, the command file and the opened page already pin down that reading gives the same text as before.